The spelling lookup in SourceList is slower than it needs to be. Each probe jumps from the open-addressing table into a separate array of known spellings to compare text and read the answer, and on a large table that means a second cache miss per probe. The main slot table is also kept in a plain vector. Lookups by name should touch only one array per probe, and large tables should use the same backing storage as records.

Right now spelling_table_ is a std::vector of SpellingSlot, and each slot holds only an index into spellings_ plus the low 32 bits of the hash. To confirm a match, FindSpelling indexes into spellings_ to get the text, and IndexOf goes there again for the answer. So every probe that passes the hash check touches two arrays. When the table grows, AddSpelling rebuilds it by walking spellings_. I want each slot to carry everything a lookup needs. That means a text pointer and a size, so no full string_view is stored, plus the hash half and the answer index. An index of -1 marks a free slot. With that, spellings_ goes away and a spelling_count_ tracks the load instead. The table becomes a PodArray, which the comment says sits on large pages once it is large, and table_ moves to PodArray for the same reason.

PodArray probably has no assign. So growing moves the old array out, reserves Room for the new size, fills every slot with a free value and calls Keep. The move also has to leave the source empty, which still needs a check. Grow and AddSpelling both rehash from the old slots. The growth rule stays the same: start at 64, double, and keep the table at most half full. A test should add enough spellings to force several growths, then check that every spelling, old and new, still maps to its index. It should also check that hash-colliding spellings are told apart by their text, and that unknown names still fall back to FindSlot.